In the printed report, long text wraps at arbitrary characters, so words are often cut in the middle even when there is a blank to break at. The picture caption also loses its line breaks: a caption that shows on several lines in the label comes out as one run of text on the page. Text should wrap at blanks, and split a word only when that word alone is wider than the page. The caption's own line breaks should appear on the page, so the printout looks like what the user typed. Block heights should still match the painted text.

Right now two places break text into lines. `TextHeight` measures with `QFontMetricsF::boundingRect`, and `PaintBlock` draws with `QPainter::drawText`. Both get `Qt::TextWordWrap | Qt::TextWrapAnywhere` inside a rect of width `width_`. With `TextWrapAnywhere` in the flags, a line can break at any character rather than at word boundaries first. That is why words get split in the middle. The caption is read from the label as it is, and its line breaks are carriage returns, which this text path does not treat as breaks.

I want one routine that lays out text for both measuring and painting, so the height stored in a `Block` is exactly the height that gets painted. A `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` gives the rule I need: break at blanks, and break inside a word only when the word doesn't fit. I build the lines against `width_`, stacking each line's height. I create the layout on `device_` so the font metrics are the printer's. `TextHeight` takes the layout's bounding height, and `PaintBlock` draws the same layout at `block.top`. `layout.draw` uses the painter's pen, so I set it to black explicitly. Empty text keeps the plain font-metrics height, as before. Picture blocks are untouched.

For the caption, the code that fills the report needs to turn the label's carriage returns into '\n'. This file then turns '\n' into `QChar::LineSeparator`, because `QTextLayout` treats that character as a forced line break and does not treat a plain newline as one. I convert before measuring, so the stored caption text and its height agree. I should check whether the label can hold "\r\n" pairs, because turning each '\r' into '\n' would then double the breaks.

A test should check four things. A sentence wider than the page wraps only at blanks. A single word wider than the page is still split. A caption with a break between two short words prints on two lines. Each text block's measured height equals the height of its drawn layout, so the block that follows neither overlaps it nor leaves a gap.